When the name being written is a symbolic link, the replacing-file writer treats the name as if nothing stood there. Whatever later depends on "something is being replaced" then behaves as it would for a brand-new name. The link should count as something being replaced: the link itself gives way to the new regular file, and whatever it points at stays untouched. The new file should still take the owner and permission bits of an old file only when a regular file stood there. It should never copy a link's own bits.

Today `replaceableCause` runs `lstat` on the target and reports through one boolean. A missing name and a link both leave `replaces_` false. Only a writable regular file sets it true. The constructor uses that same boolean for two jobs: deciding whether the old file's owner and mode are copied onto the temporary with `fchown`/`fchmod`, and recording in `replaces_` that the name is taken. The member's comment even says it means "a file (not a link)". Other code that reads `replaces_` probably needs to know whether an existing name is being displaced, and for a link it wrongly hears "no". I still need to check each reader to confirm this.

I can't just set the boolean true for links. The `struct stat` came from `lstat`, so for a link it holds the link's own owner and mode, which on most systems is wide open. Copying those onto the new file would give it the link's permissions. Following the link with `stat` is also wrong, because the comment states that a link is replaced itself. So I need three outcomes: nothing, a link, or a file. A small enum does that cleanly. `replaces_` becomes "anything other than nothing", and the owner and mode copy stays limited to the file case. The member comment in the header has to change to match. Directories, other non-regular entries and read-only files keep their existing errors.

Tests should cover writing over a symlink: the name must end up as a regular file, the link's target must keep its content and mode, and the new file must not inherit the link's permission bits. Writing over a regular file must still keep its mode, and a fresh name must behave as before.